Preset files that lie about their own sizes and counts are refused today, but the tests only prove the end result: one error line and an unchanged plug-in. Often it is Ambrell's own chunk check that catches the lie, not the file reader. A plug-in that accepts a chunk of any size would be handed the bad data. I want the reader itself to refuse every such lie, in its own clear words, before any plug-in sees the data. That includes a current program outside the bank and value-list banks whose counts don't add up. The tests should prove this.

Right now expectRefused loads the file through the host with applied() and checks three things: there is an error, it is one line, and the chunk is unchanged. That cannot tell which layer refused the file. When Ambrell rejects a malformed chunk itself, the test passes even if preset::read accepted the file and passed it on. Ambrell is strict, so this hides the gap. A plug-in that takes whatever setChunk gives it has no such guard, and the reader is the only check there is.

I'll give expectRefused a third argument, readerSays. It is the expected start of the reader's error, checked with rfind(prefix, 0) == 0. Matching a prefix keeps the tests robust when the wording goes on with extra detail. Null means only the plug-in's side can tell. That covers another plug-in's id, a chunk bank claiming 19 programs, and a NaN inside an otherwise well-formed chunk: none of these breaks the file's own structure. An empty string means the reader must refuse, but its words don't matter. I use that for files cut at every byte, because the wording there depends on where the cut falls. Each entry in the lies table gets its expected words. I also add a negative parameter count and a current program of -1 as new lies.

One real gap in the reader is in readBank. It sets currentProgram to the header's value for version 2 and never checks the range. I'll refuse any value below zero, and any value at or above count when count is positive, with "the current program N is not one of its M". The count > 0 guard is deliberate: for an empty bank only a negative index is refused, so zero still passes. The negative-count check stays before this one, so a negative count keeps its own message. Several other expected phrases need a look against the reader: the chunk size not matching the bytes left, programs that cannot fit, and a bank entry that is not a list of values. Where the reader doesn't yet say them, it has to.

Value-list banks need their own test, because Ambrell writes chunks. I'll build a four-program, three-parameter bank with preset::write, so each record is 68 bytes starting at offset 156, and check that the honest file reads. Then I'll alter one field at a time. The lies include a program count too large (including 0x7FFFFFFF) and too small, leaving 68 bytes unused at the end. Others change a record's byte size, or a record's parameter count, including a negative one. One gives a record the wrong kind tag. Errors inside a record should be prefixed with "program N of the bank", so the user knows which entry is bad.

The strongest check uses a real plug-in that accepts any chunk and exports an anyChunkLoads counter. The test dlopens it with RTLD_NOLOAD to read that counter. For both a program and a bank, I'll change the chunk size field to one less, one more, zero and 0xFFFFFFFF. I'll also shorten the file's own size field and drop the last byte. Then I write each file and run preset::load. The counter must not move for any lying file, and must go up by one for the honest file. This needs the test plug-in built, its path passed to the test as ANY_CHUNK_PLUGIN_PATH, and the test linked with dlopen.

I'm only adding checks, so honest files must still load. The honest load steps in the any-chunk test and the read of the honest value-list bank pin that down.